The lot statistics window can only narrow a job's measurements by test. It has no way to limit them to what was measured from a given day or moment on. It also does not notice new measurements unless someone presses refresh. On a large job it reads every field of every measurement, even though the statistics need only a few. It then builds the histogram on the window thread and frees big selections there, so the interface stalls. I want a "since" filter, a refresh that happens by itself while the window is shown, and the same table and histogram figures the report uses.

Today `StatisticsWindow` has two fields, job and test. `Start` takes no arguments, and the worker's `Outcome` carries full `results::Measurement` records plus per-test `TestStatistics`. The histogram is worked out in the window code by `FillHistogram`, and its column headers and figure formatting are local to this file. When a new outcome replaces `shown_`, the old selection is freed on the window thread, and for a big job that takes a noticeable while.

I'll add a third field, `since_`, passed through `SetSelection` with a `since` argument and parsed into an optional epoch, so `Start(std::optional<std::int64_t>)` can pass it to the store. I'll switch the selection to `results::MeasurementSummary`, which keeps the profile, station and run header out of the read. The worker should do more in a static `Prepare`: each test's averages in measuring order and its `HistogramData`. That way `Show` only draws. I'll take the columns and histogram from the shared statistics-appendix code rather than keep a second copy here, so the window and the report cannot drift apart. Old outcomes go into `retired_`, and the next worker frees them off the window thread. A `MeasurementsArrived` slot re-reads while the window is shown; wiring it to the main frame and results status still needs a look.

Edge cases: a `since` of just a date versus a full moment, an empty field meaning no limit, and text that does not parse, which should probably be reported rather than silently ignored. A test may have no finite averages, so its histogram is optional. Tests should pin down that the date and moment forms include exactly the expected measurements. They should also check the histogram's band order: the limit and target lines with their names first, then the bars, ten bands in all for the sample job.